Width and space checks spend time cutting and rounding every edge in the probe window, even edges that cannot face the probed edge and are dropped at the final test anyway. Such edges should be skipped early so the checks run faster, with the same results.

Today ForEachPiece collects every edge in probe.window into work and treats each one the same way: it copies the edge, trims it, rounds it, and only at the end do the Width and Space modes throw away the edges that do not face e as drawn. For edges in a window that fail that test, the trimming and rounding done on them is wasted. Rounding does not change which way an edge faces, because the edges a rounded piece stands for are taken the drawn way too. That means I can make the same facing decision up front using the drawn direction: DotSign of the edge's Dx/Dy against e's Dx/Dy, skipping the edge when the result is >= 0.

The early skip is only valid when nobody needs to hear about those pieces. An active claim may have to be told about pieces of non-facing edges, so I keep the full path whenever claim.Active() is true. Other modes also keep the full path. The end test should stay where it is. Tests should confirm that Width and Space results do not change, that antiparallel edges are still reported, and that parallel or perpendicular edges still reach an active claim.